Reading selected SDO rows sends a separate Modbus request for every row, even when the registers sit close together. Nearby selected registers should be fetched in one read covering the range, and only the selected rows should show a result. This cuts round trips to the device.

Today the read panel issues one request per row from `RowsToRead`. With rows 1 and 3 selected (registers 1 and 3), the test server records two requests. The cause is the per-row loop. I want the panel to group the selected registers into one span and send a single read, which the test server should record as {3, 1, 3}. That is probably function 3, starting at register 1, for three registers. The values that come back then go out to the rows that asked for them. I prefer bridging the gap over merging only registers that are strictly next to each other. One extra register costs less than a second round trip, and this test expects the gap to be bridged.

Row 2 falls inside the span but was not selected, so it must keep `Mark::None` and not turn Answered. The grouping still has to respect the protocol's per-request register limit. It probably should not bridge very large gaps either, and that needs a look. The test should pin the exact request list, not just its count. It should also check that row 0 and the gap row stay None while rows 1 and 3 are Answered.